The game-test helper that launches murkhollow merges stderr into stdout before it reads trace lines. When a sanitizer or warning prints to stderr, its lines end up in the same stream as the trace. A sanitizer summary that begins with a number can then be taken for a trace event, which gives tests bogus events or frame lookups. Only real stdout trace lines should become events. The full stderr text should still be in the log's output so failures stay easy to diagnose.

Right now `play` builds a shell command that ends in `2>&1`, so the pipe from `popen` carries stdout and stderr interleaved. The reading loop turns lines from that pipe into `run.output` and, probably, into `Event`s when a line starts with a frame number. A sanitizer report or its summary on stderr can also start with digits. When that happens, the loop probably takes it for a trace line and records a spurious event. That could throw off `GameLog`'s first-event lookup or event counts in a way that depends on whether a sanitizer fired.

The fix is to keep stderr out of the pipe altogether. I'll send it to its own scratch file, `stderr.txt`, through `scratch`. Once `pclose` returns, I'll read that file whole with `istreambuf_iterator` and append it to `run.output`, then delete the file next to the input file. Adding a filter in the parser for lines that look like sanitizer output would be fragile. Separating the streams makes the rule simple: only stdout can produce events. The cost is that the output text stops being interleaved and becomes stdout followed by stderr. I'll update the comment on `output` to say so. Reusing one scratch name across runs works because runs happen one after another and the file is removed each time. If the program writes nothing to stderr, or the file can't be opened, the append is just empty. While I'm here I'll also fix the indentation of the default `extra` parameter.

A test should run a scenario that writes to stderr, ideally a line that begins with a number. It should check that no extra events appear and that the stderr text still shows up in `output` after the stdout content.